Stream-level code cannot currently look at bytes waiting on a socket stream without consuming them or risking a block. I want a way to peek at pending socket data on a stream that never blocks and leaves the data in place. Callers need this to inspect incoming input before deciding how to read it.

Today socket streams expose helpers such as s_on_socket, which goes through dup_socket_fd and works on a duplicated descriptor. For a peek that is heavier than needed. It also leaves a window where the stream could be closed between the check and the use. Since recv with MSG_PEEK | MSG_DONTWAIT never waits, I can run it directly on s->file.fid while holding stream_lock, under a StreamPri guard. Holding the lock keeps the close path, which probably takes the same lock, from freeing the descriptor underneath me. That is simpler than dup-and-close.

The function must refuse to run in several cases and return -1: a non-positive len, a stream that fails _s_exist, a stream whose table is not s_file_table, an io_kind other than FIO_SOCKET, and a stream with pushed_flag set, since pushed-back bytes would not appear in the kernel buffer. A recv result of zero (peer closed) or an error (including EAGAIN) also maps to -1, so callers only see positive byte counts. The function needs a declaration in the header. Tests should cover a peek followed by a normal read that returns the same bytes, -1 on an empty socket without blocking, and -1 for non-socket and pushed-back streams.